Drawing a line whose endpoints lie far outside the window is very slow today. Both SetLineBresenham and SetLineOptimized step through every point between the two ends, including points that can never appear in the image. A line from INT_MIN to INT_MAX takes billions of iterations to draw only a handful of pixels. Drawing time should depend on how much of the line can be visible, not on its full length. The pixels that do land in the image must stay exactly the same as those from a full Bresenham walk, so the output does not change.

Today SetLineBresenham plots the start pixel, then loops one major step at a time until the major coordinate reaches x1 or y1. Every pixel goes through SetPixelV, whether or not it lies inside the image. SetLineOptimized does the same for its vertical and horizontal runs, iterating from lo to hi over the full span. Its general run walk also costs time in proportion to the whole line. The arithmetic already uses int64_t, so far-apart ends do not overflow. Only the time grows without limit: a line from INT_MIN to INT_MAX means about four billion SetPixelV calls that draw nothing.

The remedy is to walk only the visible part. To do that I need the size of the image behind windowDC, which krvplat::GetImage provides, so I will wrap it in a small helper. If it fails or reports a non-positive size, I will plot nothing beyond what is already drawn. In Bresenham, step k (from 1 to major) puts the major coordinate at major0 + k * majorStep. Solving that against 0 and limit - 1 gives the visible range [kLo, kHi], clamped to [1, major]. If the range is empty, the function returns after the start pixel.

I could clip the endpoints first, Cohen–Sutherland style, and then run an ordinary walk. But that rounds at the new ends differently and would move pixels. Instead I will rebuild the exact state the full walk would have after kLo − 1 steps. The minor coordinate has advanced floor((2·minor·k + major) / (2·major)) times. The error term is then e0 + 2·minor·k − 2·major·advanced. The product 2·minor·k can exceed 64 bits when both extents approach 2³², so this calculation uses __int128. The loop then runs from kLo to kHi with the same update rules as before. The old end test on x1 or y1 is no longer needed, because kHi is bounded by major. The minor coordinate is not clipped, but the number of steps is bounded by the image's major dimension, so that is acceptable. SetPixelV can handle out-of-image minor pixels as it did before. The casts back to int are fine because every coordinate lies between the endpoints.

In SetLineOptimized, axis-aligned runs just need lo and hi clamped to 0 and h − 1 or w − 1. For the general case, the run walk is not easy to re-enter partway through. So when majorExtent is larger than any image can be (I will use 1 << 16), I hand the line to SetLineBresenham, which now clips. Shorter lines keep the run walk, so their output is unchanged. This only holds if both routines produce the same pixels; the existing OptimizedRuns test suggests they do, but I should confirm that for these lengths.

Edge cases to check: dx or dy of zero in Bresenham; lines running in the negative direction, where kLo and kHi come from major0 − (limit − 1) and major0; lines that start inside the image and leave it; and lines that never cross the image's major range at all. The unconditional first SetPixelV at (x0, y0) stays as before.

The test should compare SetLineBresenham on a 64×48 image against a plain full walk, cut to the image afterwards. It should cover far ends in every direction and in both major orientations, including a start inside the image. It should also draw INT_MIN-to-INT_MAX lines through both routines and require that they return promptly. Finally, it should confirm that the clamped vertical run still lights (3, 20).